When a snare or clap loop is shortened (played faster), the slice engine cuts the backbeat's slice where a ghost note lands in its noisy tail. At the cut, the lane drops from the tail as it sounds at that point to the older, quieter tail that the ghost's own slice holds. The ghost's rise is lost in that drop, so the level after the ghost sits a few dB under what the same hits played at the new tempo would give, and ghosts go missing. The level around and after such ghosts should match a true faster performance.

Right now SliceStretch cuts each shortened drum slice at its next onset, and the next slice starts from its own input. When that next onset is a ghost note only a little above the backbeat's tail, the ghost's slice holds an older part of the tail than the one playing at the cut. In a true faster performance the backbeat's tail is younger and louder under the ghost. So the output steps down at the ghost and stays low until the next backbeat. That is the whole problem: the tail that would still be ringing is thrown away. For loud backbeats this doesn't matter, because they bury the tail, so the fix should apply only where the next hit is close to the tail level.

The remedy I'll use is to carry the cut-off part of the tail on beneath the next slice. I'll scale it so the older tail in that slice is brought up to the level at the cut. The two are one decay falling alike, so a gain and a per-repeat decay describe it. The Slice struct gets tailLen, tailPart, tailGain and tailDecay, and a planCarriedTail step estimates the older tail as the quietest 5 ms in the 40 ms before the next cut, so the ghost's own lead-in is not mistaken for tail.

I'll skip the carry in three cases: the next cut is a stop, it stands 6 dB or more over the tail at the cut, or the tail does not fall. I also cap the carry at shortening by a third (kLeastCarryRatio 2/3). Beyond that, repeating the lost half risks pre-echo before claps and smearing roll onsets. I keep it behind a carriedTails flag on SliceStretch and thread it through LoopStretcher to the renderer, enabled for SNARE and CLAP only. Kicks from a machine are choked by the next kick, and a carried tail would hide that kick's rise.

The test builds noise hits: a backbeat, a ghost at a given lift over the tail at its time, and the next backbeat. It first asserts the ghost is a cut of its own within 48 samples, or else the scenario is not testing the carry. Then, at r = 0.7 and 0.8, both within the one-third limit, it renders with carriedTails set and compares against the same hits placed at their mapped times. Output level must be within 1 dB of truth in three windows: just before the ghost, over the ghost's first 30 ms, and on to the next backbeat. I use two cases, a 150 ms tail with a 1.4 lift and a slower 250 ms tail with a fainter 1.2 lift earlier on, so both decay rate and ghost level vary.